The test portal fixture can only serve a certificate that names the portal's own hosts. That leaves no way to test a login page served under a certificate for some other host. The hostile-page tests also need to check that nothing gets written outside the program's folders, and for that they need the fixture's whole temporary folder, not just home.

Right now PortalFixture takes a single Trust choice, TestAuthority or Nobody, and exposes home() as m_dir.path() plus "/home". Nothing gives a test the temporary folder itself. A new hostile-page test wants to list files and confirm that a run writes nothing outside the program's data folder. To do that it needs the parent folder that holds home, the XDG folders and the fixture's own files, so I'm adding root(), which returns m_dir.path().

For certificates, the fixture should also be able to serve one that carries only another host's name. That way a test can tell a name mismatch apart from an untrusted authority. I'll make that a second enum, Names, with PortalHosts and OtherHost, instead of adding values to Trust. The two choices are independent: OtherHost can still be signed by the test authority. Both constructor arguments get defaults, so existing callers don't change. The constructor's implementation has to generate the certificate with the chosen names. A test should pin down that an OtherHost portal doesn't load as a trusted login page.